Service states are passed around the main window, the server management panel and the normal view as bare integers. Each file keeps its own magic numbers for "running", "stop pending" and "stopped", and nothing separates a service that cannot be reached from one in a known state. I want one typed service state used everywhere, with "no state" as its own case. The auto-restart check and its failure report should keep working as they do now. Separately, when the usage report reads the log files, the read should show progress over the main window.

Today `CMainFrame::AutoRestartCheck` stores `QueryServiceState()` in an int. It compares that int with a file-local `kServiceRunning = 4`, passes it to `CNormalView::ForwardServiceState(int)`, and on failure prints it in hex and decimal as "Restart failed!". The server panel has its own `kRunning`, `kStopPending` and `kStopped`. Nothing checks that a value is in range. The fix is to have the no-argument `QueryServiceState` return `std::optional<ServiceState>`. A reading that falls outside `Stopped`..`Running` becomes `std::nullopt` rather than a stray number. The int-returning overload that takes a manager stays as it is at the boundary, so only callers of the wrapper see the new type.

In the main frame I drop the local constant and compare against `ServiceState::Running`. An empty optional is never equal to `Running`, so an unreachable service still goes down the restart path, as any non-4 value did before. The failure message still needs a number for its "%X(%d)" format. A helper that maps the optional to an int, with 0 for none, keeps the message shape. One consequence: an out-of-range raw value now prints as 0 instead of its own value. I accept that, since such a value carried no meaning anyway.

`ForwardServiceState`, `UpdateServerButtons` and their tests switch to the enumerators. The panel's dialog-unit geometry helper also moves out to a shared function, which is unrelated to the state type. In the constructor I hand the document a progress runner parented on this window, so the usage report's log reads show progress. I still need to check how the document uses that runner. Tests should pin that the buttons follow `Running`, `StartPending` and `Stopped`. They should also check that forwarding with no panel is harmless and that an unreachable service is never treated as running.